The window and the command-line tool each build update.json and the single-file manifest on their own. Each runs its own checks and writes the file in its own way. The two can drift in what they check and how writing fails. Both front ends should plan, check and write a manifest the same way.

Today ManifestPage builds the manifest body itself in WriteSingleManifest and WriteStandaloneManifest. It runs CheckSingleManifest or, through ConfirmRelease, CheckRelease. Then it calls WriteManifest with a file name and content. The CLI's RunManifest repeats the same build and check steps, then calls its own WriteOutput. The CLI also does its own folder-kind test and atomic write. The window's WriteOutputFile does a separate existed check and folder probe. So the file name, the findings and the write outcome are worked out twice.

I'll let a shared job plan the output: name, directory, bytes, findings and entry count. Each front end then only asks about the findings and commits. The page's WriteManifest takes the planned output, calls ConfirmFindings, then WriteOutputFile, so ConfirmRelease goes away. The header needs the jobs/ManifestJob.h include. WriteOutputFile should read the commit result's replaced and folderTakesNewFiles flags. That keeps the "原有文件保持不变" note and the protected-folder message. Tests should pin that declined findings write nothing. They should also check that the success message still names the planned file.